Report details (report number, customer, item, dates, conditions, remarks) come only from the settings file's last-used values. They are not tied to the evaluation they describe. When a file is reopened, or a report is made from the command line, they are lost or wrong. Each evaluation should keep its own report details, and they should be stored in the file.

Today TLaboratoryDetails mixes two kinds of field. Some belong to the laboratory. Others, like ReportNumber, Customer, Item, the dates, Conditions and Remarks, belong to one report. All of them are read from the "Laboratory" section of the settings. TPrintForm::Ask fills its edits from ReadLaboratoryDetails(), and the command report does the same. The evaluation itself holds no details, so nothing ties a report's number or customer to the file it came from.

Since the evaluation now carries a TReportDetails, this header needs two conversions. One overlays the report's own details onto the settings details. The other extracts them back from what the dialog returns. I overlay only the non-empty fields, so a kept blank does not wipe out a last-used value. The pairing lives in one member table, which keeps both directions in step. Callers change to pass the kept details into Ask and to write back after "ОК". The command path layers them between the settings and the details given on the command line. The JSON writer and reader also gain a "report" object, which is written only when some field is filled. Tests should pin down a write and read round trip, that an empty report object is omitted, that the non-empty overlay does its job, and the precedence on the command line.